The sign-in TLS test builds its loopback certificate by hand and temporarily trusts it in the process-wide default TLS configuration. The new HTTP tests for the Messages kind also need an HTTPS dev service, trusted or not. That setup should be reusable from the test support code, and the default configuration must always be put back afterwards, so tests cannot leak trust into one another.

Today signInOverTls makes a QTemporaryDir and calls makeLoopbackCertificate. It saves QSslConfiguration::defaultConfiguration() and restores it with a qScopeGuard. When the row is trusted, it adds the certificate with addCaCertificates and sets that copy as the default. The HTTP test for exchanges over TLS (messageOverTls) needs the same steps. Copying them a second time would duplicate the restore logic, and that logic is easy to get wrong. I'll move the steps into a small RAII class beside makeLoopbackCertificate in the test support header. It owns the temporary folder, captures the original configuration in its constructor, and restores it in its destructor, whatever happened.

Because it is a constructor, failures can't go through QVERIFY. So I record a message in an error string: for an invalid temp dir, for a failure in makeLoopbackCertificate (with its reason), or when the certificate cannot be read back. The test then checks that the string is empty. Restoring even when nothing was changed is harmless. Copying is deleted, so restore runs only once. The header now needs QSslConfiguration and QTemporaryDir, and the signin test drops those includes. The test should still pass its trusted row and fail its untrusted row, as before.